Keyed blits spend too long per frame. The keyed row copy only vectorises when the build itself targets SSE2, and even then it takes four pixels at a time and needs several operations per group just to decide whether each pixel is the black key. Processors that have wider vector units gain nothing unless the build is compiled for them. I want keyed copies to use the widest path the running processor supports, with no change to build flags. The pixels on screen must match what the current colour-key rule produces, at every width and clipping edge.

Right now CopyRowKeyed has one vector path, and it is compiled in only when __SSE2__ is defined. It masks each source pixel with 0x00FFFFFF, compares the result with zero to find the key, and builds the output from and, andnot and or. It moves four pixels per step and then falls back to a scalar loop that tests IsKeyColour. BlitRect's keyed branch calls it once per clipped row. Two things hold it back. The choice is fixed when the code is compiled, so AVX is never used without a special build. And the key test is itself a small chain of operations sitting in the hot loop.

I want the key decision to cost a single instruction, so I will move it out of the copy. A one-time pass over the sheet turns every key-coloured pixel into 0 and sets the alpha byte of every other pixel to 0xFF. After that, the top bit alone says whether a pixel is drawn. _mm256_blendv_ps selects by exactly that sign bit, so eight pixels come down to a load, a load, a blend and a store. I use the float form because AVX1 has no 256-bit integer ops. Loads, stores and blendv only move bits, so the pixel values pass through unchanged. The plain fallback is written as a select on the same bit, which lets the compiler vectorise it at whatever baseline the build has. It also handles the tail once fewer than eight pixels remain, and it loops zero times when n is zero or less.

I can't simply raise the compile flags to get AVX, because that would shut out older machines. So the AVX function is built with a target("avx") attribute, and the choice between it and the plain copy is made at run time with __builtin_cpu_supports. The check is cheap, but BlitRect should still fetch the function pointer once before its row loop rather than once per row. CopyRowKeyed keeps its signature for any direct caller, but its contract changes: it now skips pixels whose top bit is clear rather than pixels that are pure black.

That change in contract is the real cost. Every sheet used for keyed copies has to go through the preparation pass first. The header comments on BlitMode::Keyed and CopyRowKeyed need rewording to match. The Qt loader needs a keyed form of the sheet in ARGB32, because RGB32 treats every pixel as opaque and would undo the zeroed key pixels. I'll have to check every keyed caller to make sure it is handed a prepared image. The preparation pass returns early when pixels is null and walks the image by stride, not by width.

The visible result has to stay the same. Drawn pixels come from a sheet loaded as RGB32, so their alpha is probably already 0xFF, and forcing it on should not change what reaches the destination. Key pixels with a stray alpha value still become 0 and are skipped. The benchmark should report CPU time next to real time, since on a busy machine that is the better measure of the work saved.

The test should build a sheet with a mix of key and coloured pixels and a stride wider than its width. It should prepare a keyed copy, then blit in both modes at every width from 1 up to past eight, so that both the vector body and the tail are exercised. It should place the rectangle at negative, zero, partly clipped and fully outside offsets. Each result is compared pixel for pixel against a reference that applies IsKeyColour to the unprepared sheet. A second test should confirm that rectangles entirely off either surface, including at offsets near the int limits, change nothing.